Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and the data-driven test tables lay out their lambda rows in a style the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Any format check fails too. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, message text or test data.

This file is a Qt test. Its helper `speaksSql` holds a `QRegularExpression` built from one long raw-string literal, and its data function fills a table with `QTest::newRow` rows. Each row streams a database file name, a `Prepare` lambda and a `Drive` lambda, then an expected message built on `kInUseText`. Today the regex line sits on a single line that probably exceeds the column limit, which looks like 120. The rows use a hanging style: the `<< "lumdata.mdb" << ... << Drive([] {` continuation starts on its own line, and the lambda bodies are deeply indented under it. The formatter does not produce that layout, so anyone who formats the file sees every row rewritten.

The same drift shows in other places. One test table wraps `std::function<void()>` lambdas the same hanging way. Several `msgBox`, `Outcome::fail`, `reportActivationFailure` and `refused` calls concatenate a Hungarian message with `userReason(e)` past the limit. One assignment in the printing code is split after `message =` even though it fits on one line. So this is a repository-wide tidy, not a fix local to one file.

I will run the formatter rather than rewrap lines by hand. Hand-wrapping would probably settle on a layout the tool disagrees with, and the churn would come back next time. For the test tables, the formatter keeps `QTest::newRow("...") << file << prepare << Drive([] {` on one line. It indents each lambda body one level from the statement and puts the closing `})` back on the same line as the trailing `<< expected`. That is denser, but it matches the tool. Long calls wrap at an argument boundary and align under the open parenthesis. Long concatenations break before a `+` or `&&` operator. The `speaksSql` regex moves its argument to the next line without splitting the literal. That matters, because splitting a raw string would change the pattern.

The edge cases are about keeping meaning intact. The raw-string regex must survive byte for byte, including `\b` and `\[`. The Hungarian messages contain accented characters, such as "nem állítható össze" and "A törlés nem sikerült", plus `\r\n` escapes, so the files must stay UTF-8 and the literals must stay untouched. The comments inside the lambdas stay attached to the lines they explain: "The quantity first, then round to the code field." and the "Biztos törölni akarja?" note. In the sick-pay row, the `m_window && QTest::qWaitForWindowActive(...) && focusedName() == ...` condition now fits on one line. The `loadSheet() && tabTo(...)` chain still wraps, with its `&&` continuation aligned under the return expression.

Beyond this file, every other file that drifted has to go through the same run, or the format check keeps failing somewhere else. The other test tables, the export and import error paths, the first-start check and the storing helpers all need it. Any place I have not looked at yet still needs a pass with the formatter, so the whole tree ends up consistent in one step.

There is no behaviour to pin with a new test. What should hold afterwards is that the formatter reports nothing left to change on these files. The existing data-driven tests should also build and keep their row names, prepare and drive steps and expected texts identical, so the reported reasons such as `kInUseText` after "Az ablak nem nyitható meg!" are compared exactly as before.